When the home folder is reached through a linked folder, for example /home pointing to /var/home, or when XDG folders are set through symbolic links, the locations read from the environment keep the linked spelling. Scanned paths and the items chosen for deletion are written where the files really are, so they no longer match the home or its rules, and shown paths lose their "~". The home, data, config and config-dirs folders should be taken where they really are, including folders that do not exist yet.

Right now `Locations::fromEnvironment` builds `home`, `dataHome`, `configHome` and `configDirs` straight from `HOME` and the XDG variables, with normalisation and relative values ignored, and returns them unchanged. A link anywhere in those paths stays in them. Scanned and deleted paths end up in their real form, so prefix matching against the home fails and none of the home's rules apply. I want to resolve each folder once, after the environment has been read. A small helper in the anonymous namespace can map `resolvedPath` over the three strings and over each config dir. Doing it at this point, and not at every comparison, keeps everything that uses `Locations` consistent. `runtimeDir` is left as it is for now.

The awkward case is a folder that does not exist yet. With `XDG_DATA_HOME` unset, `dataHome` becomes `home/.local/share`, which may not be on disk. The resolver has to resolve the parts that exist and append the rest, or this folder would keep the linked prefix while `home` loses it. I still need to confirm that `resolvedPath` behaves that way. A trailing slash on `HOME` must also come out clean. The deletion engine's handling of links along the way probably changes with this: a path through a link is judged where it leads and is no longer refused. That test's expectations move with it.

The new test builds a fixture with `home` linked to `var/home`, `.config` linked to `dotfiles/config` and `etc-link` linked to `etc`. It leaves `XDG_DATA_HOME` unset. It then checks that `home`, `dataHome`, `homeTrash()`, `configHome` and `configDirs` all come back under their real paths, including the data folder that was never created.